With an empty station list, the channel keys, the panel's buttons and the remote do not reliably step through the frequency plan when no channel number is shown, for example when the tuner sits between the plan's channels. They should start at the plan's first reachable channel, or continue from the channel the tuner is actually on. The plan must also follow the exact country row chosen on the Channel Search page, since several countries share a dialling code.

Today `Activate` picks the band through `bands_` with only `Context().Country()` and the source. That ends up in `CountryTable::TunerBand(country, source)`, which resolves a dialling code to one record. For code 1 that is not necessarily the row the viewer chose, so "U.S.A. (HRC)" can get the wrong plan. I will pass `Context().Country1()` along as well and let the new three-argument `CountryTable::TunerBand` pick the selected row's band. That overload keeps the first record's band when both rows share the same table, so nothing changes for countries whose rows share a plan. The context classes need `Country1()`, and vdtool's scan context needs to set it too.

For stepping without stations I need a starting number. `TunedChannel` maps `GetFrequency()` back through `ChannelOf` on the active band. It returns -1 when there is no band, when the frequency is off-plan, or when the number does not fit in `int32_t`. `StartWithoutShownChannel(up)` returns that tuned channel if there is one. Otherwise it returns `first - 1` going up or `last + 1` going down, so that the first step lands on the plan's edge. It returns -1 for a missing band, an inverted range, or a `last` at or above `INT32_MAX`, because `last + 1` would overflow there. The caller, probably the viewer's channel-key handling feeding `TuneWithoutStations`, still needs a look to wire this in. The test should pin down several things with an empty list: nothing is shown at first, Up lands on the first reachable channel, the button and the remote step on, the sound is muted during the settling wait, and a remote key that arrives inside that wait continues from where the first step landed.